Aider writes its chat history as `.aider.chat.history.md` at the root of each project, but the collectors only look in the folders configured for each tool. For Aider those come from its environment variable alone. Aider histories in other projects are never read. Aider also falls back to the generic `*.jsonl`/jsonl file setting when none is saved, so it would not match its own file anyway. The wanted outcome: Aider's history is read from every project folder the store already knows about. A project first seen during a poll has its history read in that same poll, not the next one. Aider's default file settings should be correct wherever defaults are reported.

Today `pollOnce` builds a single `IngestionPass`, registers each watched collector with its configured folders, and runs it once. The file pattern and format default to "*.jsonl" and "jsonl" whenever no saved config overrides them. `CollectorConfigReader::all` hard-codes the same fallback. Aider's default folders come only from its variable. The catalog comment says as much: its files live in each project. Projects that aren't under those folders are invisible, and even where the collector looks, the jsonl glob wouldn't match Aider's markdown history.

The first fix is a single table of per-collector defaults in `CollectorCatalog`: pattern, format, and an optional file written at each project root. Aider gets ".aider.chat.history.md" as plaintext; everything else keeps jsonl. `defaultFiles`, `effectiveFiles` (saved pattern wins unless empty) and `projectFile` read from it. The config reader should use `defaultFiles` too, so the API and the poller report the same defaults. I would rather not add a recursive search over the home directory. That is costly and noisy. The store already records where tasks ran, and a `ProjectRoots` object refreshed against the database for this agent and "AIDER" gives me a set of known roots. `refresh` returns what is newly added.

For the root files themselves, `FileFinder::findAtRoots` checks for one named file directly in each folder. It opens the folder with O_NOFOLLOW and uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a folder that is a link is passed over and only regular files are taken. It stops collecting once it reaches `kMaxFiles`, sorts and dedups by path, and rejects file names that are empty, contain a slash, or are "." or "..". The candidate must also be accepted by the collector's parsers. `IngestionPass::addCollector` then takes these found files alongside its folders.

The ordering problem is that the tasks read in a poll can name projects the store hadn't seen. If I only consult roots before reading, a new project waits a whole poll interval. So I split the work into `runPass`. The first pass reads every collector's folders plus all known roots. I then refresh again, and if roots were added and we aren't stopping, I run a second pass over only those roots, with no folders. Collectors with no root files are skipped in that pass. I build the readers (parsers per collector) once per poll and share them across both passes. The listener should see one continuous job, so during the second pass I wrap it to add the first pass's files, bytes and events to each report.

Counters move into a `PollTotals` struct, which both passes add to. If `pass.run` throws, I still add the events it wrote before rethrowing, so `lastFlushMs` and the return value stay honest. `evaluateStatuses` runs once after both passes, inside the same try. The header now returns `IngestProgress` by value and includes `ingestion_pass.h` instead of forward-declaring it. It also needs forward declarations for `CollectorParsers` and `ProjectRoots`, and `roots_` is constructed alongside `unterminated_`.

Tests should pin down a few behaviours. An Aider history at a known project root gets read. When a poll's own tasks introduce a new root, that root's history is read within the same poll and its events appear in the returned count. The listener's totals are monotonic and cumulative across both passes. The second pass does not rescan folders. A root that is a symlink, or whose history is a symlink, is ignored. A saved non-empty pattern overrides the Aider default, while an empty one falls back to it. The config reader should report Aider's markdown default.